When the bdSeq state file cannot be written, every call to `BirthSequence::Next()` rereads the old file and hands out the same value again. Within one run, each birth should get a fresh, incrementing bdSeq even if saving fails, so consecutive births are never reported with a duplicate sequence number.

Right now `Next()` always derives the last value from `ParseBirthSequence(ReadHead(m_path))`, adds one modulo 256 (or starts at 0 when there is none), and tries `WriteAtomically`. If the write fails, it records a problem and returns the value, but the file still holds the old number. The next call reads that same old number and repeats the value. The unwritable-directory test already says "the value still counts", but only for the first call.

I'll remember the value this object last handed out in an `std::optional<std::uint8_t>` member. `Next()` uses it in preference to the file once it is set, and updates it after every take whether or not the write succeeded. I'm choosing this over retrying the write or rereading and comparing because the in-memory value is authoritative for this run. This does mean outside edits to the file during a run are ignored. The header comment needs to describe this, and the stale "Never throws" wording needs a look. The wrap from 255 to 0 still goes through the same modulo path. The test should call `Next()` a second time on the unwritable path and expect 1 after the first 0.